The fuzz harness keeps its own private copy of the host emulation: guarded buffers with poisoned guard zones, guarded records and texts, and a context block that forwards requests to NuvMain. The benchmark and the allocation test keep copies too, each with hand-written function numbers and its own context array. These copies drift apart, and a fix in one never reaches the others. The fuzz harness should use the project's single host emulation, so that every test drives the driver through the same host. It should behave as it does today for its callers.

Today this fuzz header declares Guarded, GuardedRecord, GuardedText and HostContext in namespace fuzz, and the matching source file implements them. Guarded allocates the requested size plus a 32-byte guard on each side, fills the guards with 0xA5, and poisons them under AddressSanitizer through its own FENCE and UNFENCE macros. Intact() unpoisons the guards, compares their bytes and poisons them again. HostContext holds the 1052-byte block in a Guarded, clears it, and builds a DriverRequest for NuvMain with instance 1 by default. The benchmark has its own Host class with a bare kContextSize array, and it passes raw function numbers 14, 1, 2, 3 and 4 to Call.

The shared host emulation now lives in the hostemu namespace (guarded.hpp, host_context.hpp, host_gate.hpp). The fuzz copy is therefore a duplicate. I am not changing behaviour here, only sourcing it from one place, so the sanitizer detection and the guard logic move out of the fuzz source with it.

For Guarded, GuardedRecord and GuardedText, using-declarations keep the fuzz::Guarded spellings, and fuzz code compiles unchanged. HostContext cannot be a plain alias. hostemu::HostContext takes the entry point as a constructor argument, and the fuzz code expects a default-constructible HostContext whose context() returns a DriverContext reference. So I derive a thin fuzz::HostContext that passes &NuvMain, the one the target links, and dereferences the base's context(), which returns a pointer (the benchmark calls context()->swap). The benchmark instead uses context() as a pointer directly, so this adapter is only for the fuzz side's reference-style callers. I drop the memory and new includes, since nothing left here uses them, and I pull in rizuz/functions.hpp so callers can use named function codes rather than literals. The FUZZ_REQUIRE macro just collapses to one line.

Edge cases depend on hostemu matching the old semantics. Its guard must keep the buffer 16-byte aligned. Poisoning must still be active under ASan for both the GCC and the Clang detection paths. GuardedText must still cut the text at its first NUL and size the buffer to length + 1. Call must still default to instance 1 and a zero reserved field. I still need to check those in the guarded.hpp and host_context.hpp implementations. Clear() must also still exist, because fuzz targets probably reset the block between inputs.

Along with this, the fuzz source sheds its implementations. EnterScratchDirectory switches to hostemu::MakeScratchFolder. The build must link the hostemu sources into the fuzz targets. The benchmark and the allocation test move onto the same base.

For tests, a replay of the existing corpus should pass unchanged. A deliberate one-byte overrun of a Guarded buffer should still trip ASan, or make Intact() false in a plain build. The context block should also be checked: it should be 1052 bytes and zeroed after construction.